Exporting a track picture as a PNG fails when the target file's name is close to the file system's limit on a name component. This happens because the temporary file written beside the target gets a longer name. Any name the file system accepts for the PNG itself should also work for the export.

Right now TrackPicture::exportPngWithCoursePoints builds its temporary path by appending ".partial" to the full target path. It writes the PNG there with cairo and then moves it into place, so a failed write leaves no partial file. The appended suffix makes the last name component longer than the target's. A target name that fits the limit can produce a temporary name that does not fit, and cairo's write then fails for a file the user could have saved.

Other callers have the same problem: AtomicFileWriter's mkstemp pattern and the command-line deliver step. So I'd rather use one shared helper, FileName::temporaryBeside, than trim names in this function alone. The helper has to shorten the name so the suffix fits, cutting between characters rather than inside a multibyte sequence, and keep the file in the same folder so the rename stays within one directory. The write-then-rename and cleanup logic stays as it is. A test should export to a name right at the length limit and check that the PNG lands at the exact requested path with no leftover temporary file. A second test should check that a short name still works.